The scoped message notifier duplicates what the scripted dialogs already do for tests: capturing messages that code shows to the user. Messages should be shown and captured through one mechanism only, so tests of messages such as the checksum-error report check them in the same way as every other dialog, and the separate notifier can go.

Today this test file covers three things: clipboard format registration, the message notifier and file attributes. The notifier test installs a ScopedMessageNotifier, nests a second one, calls platform::ShowMessage, and checks that each message reaches only the notifier in force at the time. The save-file test for a checksum mismatch also collects shown text with its own notifier. Now that ShowMessage goes through the scripted dialogs, the notifier header and its nesting behaviour have no reason to exist. That test would only pin behaviour that no longer exists, so I drop it, the notifier include, and the mention in the file's opening comment. I leave the clipboard and file-attribute tests as they are.

Coverage moves elsewhere. The checksum test now uses ScopedScriptedDialogs. It asserts there is exactly one question, that its kind is kShowMessage, and that its text is the file name followed by " has a checksum error.". The notifier header itself, and any remaining callers, still need a look so nothing else includes it.